On the ZQ58 calibrator page, the CO2 zero and CO2 calibration results are shown in modal boxes opened straight from inside the engine's answer handling. While such a box is up, the engine has not finished the sequence. For the zero, the box opens and the refresh is then left to the engine after it closes. The page does not look idle while the box waits, and a read asked for in that time can interleave with the write or start twice. The page should be idle when the result box opens, and exactly one read should follow once the box is closed, even if REFRESH was pressed meanwhile.

Today the ATCCZRA value step parses the fourth field and calls MessageBoxes::information or MessageBoxes::critical synchronously, then returns Outcome::Refresh so the engine re-reads afterwards. co2Answer does finishWrite(false) first but still opens the critical box synchronously before returning Handled. A modal box run from inside an answer callback spins a nested event loop while the engine still considers the answer in progress. Timers, button presses and incoming lines can then reach an engine mid-sequence. That is the source of the overlapping or doubled reads.

The other pages (MultiGasPage, PmCalibrator, Zq50Calibrator) are moving to m_engine->boxLater, which queues the box for the event loop and can run a re-read after the queued boxes close. I will follow the same pattern here rather than invent a local fix. For the zero, I call goIdle so the page is idle before any box opens. I queue the OK or FAIL box with reread set to true and return Handled instead of Refresh, so the read comes from the box queue and not from the outcome. If REFRESH is pressed while the box is pending, the engine's putOffRead keeps a single full read, so only one read happens. For co2Answer, finishWrite(false) stays first and the box is queued without reread, because a read put off behind the write already starts once the box is closed. The MessageBoxes include goes and QMessageBox comes in for the icon enum. I still need to check that MessageBoxes is not used elsewhere in this file.

A test should answer ATCCZRA with a nonzero and then a zero CO2 field, and check the box icon and text. It should check that isIdle is true before the box shows, and that exactly one full read is issued after it closes, including when refresh is requested while the box is pending. A failed ATCZCAL should show one critical box, followed by only the read that was put off.